USB port locations are matched to opened HID devices by instance id, which is the serial string when a device has one. Two devices whose firmware reports the same fixed serial therefore get mixed up. Each device should get the location of its own USB device, in every code page and on both the simulator and sysfs backends.

Today usb_list answers only with instance_id and location, and hid_open gives back path and instance_id. So the only key that joins a location to an opened device is the instance id. IdentifyUsbHid sets instance_id to the serial when there is one and falls back to the port path only when it is empty. Two boards with "SAME" as their serial then collide, and a device with a non-ASCII serial may not match once it goes through an ANSI code page like GBK.

I want a second key that is unique among the USB devices present: the port path on sysfs, and the device name in the simulator. It goes into both usb_list and hid_open, and through UsbHidIdentity, HidOpenedDevice and UsbDeviceLocation. The protocol comment at the top of this file has to describe the new usb_list field, which is the same name hid_open gives.

Matching the location by this name also means the consumer has to keep it per path. Both SimHidAccess and EnumUsbLocations should read the field with an empty default. A test should plug same-serial devices on different ports plus a wide-serial one and check the locations under both Utf8 and Gbk. It should also cover a device with no location, but only off Linux, since the sysfs testbed gives every device a port of its own.